Several source, header and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long signatures and calls, one-line loop bodies, a nested conditional, an array continuation and an include block. That noise then shows up alongside unrelated edits and makes real changes harder to review. The files should be brought into exactly the formatter's layout so that a formatting pass leaves them untouched. Nothing about how layers, depths, companion names or previews behave may change.

This file works with image sets, companion files and layer depths. It has a lowercasing helper, companionName, assignSetDepths and prepareLayers. Several lines are laid out in ways the formatter would not produce. Some lines run past the column limit, for example the companionName signature with its three string parameters and the PictureProbe fallback in prepareLayers. A few loops have their body on the same line: in lowerCase, in the fixed-layer count, in the scaledDefaults loop over frames, and in the final assignSetDepths loop. The continuation of kCompanionExtensions is indented two columns deeper than the formatter aligns it.

The fix is to apply the formatter's output and nothing else. I do not want to hand-tune a layout. That would drift again the next time someone runs the tool. I also do not want to loosen the formatter's settings to accept the current code, because the same style is plainly expected everywhere else. The settings already say what they want: loop bodies go on their own line even when short, while short ifs such as the kMiddleDepth assignment for a single set can stay on one line. Long lines wrap with arguments aligned under the opening parenthesis, or break after an assignment.

The one spot where I have to look hard at meaning is the separator choice in prepareLayers. It is a nested conditional: take separators[s] if s is in range, otherwise 0 when separators is empty, otherwise separators.back(). The formatter splits it into aligned arms, and I need to confirm I am only changing whitespace. The order of the conditions, the comparison s < separators.size(), and the fallbacks must stay exactly the same. Everything else is whitespace and line breaks. No tokens are added, removed or reordered.

The same formatting pass has to cover the files that go with this one. The header declaring splitImageSets and companionName gets its long declarations wrapped so they line up with the definitions. The composition preview code wraps its guard condition on request.imageSet and the output size, the resolution computation, and the Raster initializer. In the tests, lambdas and ASSERT_EQ messages are rewrapped, one-line loops are split, and the test-case table is broken out. The include block in one test file is sorted so that "layer_scene.h" comes before "project/project_file.h". That reordering only moves an include inside its own group. Still, the test should probably be rebuilt to confirm it does not depend on include order.

For edge cases, I have to make sure no comment gets reflowed in a way that changes its meaning. The comment above the separator choice stays as it is. A wrapped macro argument or string concatenation must not change either. The streamed ASSERT_EQ message keeps the same pieces in the same order.

Since behaviour must not move, no new test is needed. The existing suite should build and pass unchanged, including the composition preview and process tests whose bodies are only rewrapped. What really pins this down is running the formatter in check mode over the touched files and getting no differences. After that, a second formatting pass should produce zero edits, which shows the layout is now stable.